Two faults show up when an engine's definition is submitted. First, the request target goes out with the raw bytes of the file. An ü in the action URL goes into the request line as the byte 0xFC, or as 0xC3 0xBC, but a request line may carry printable ASCII only. These targets must be percent-encoded, byte for byte, as the file holds them, for both GET and POST. Second, a one-second time-out sometimes ends a request a little before one second has passed. Each request should get at least its full time before it is abandoned.

The existing test for file text already checks that the engine gets the file's own bytes, in the query and the body. It does this for a Windows-1252 file and a UTF-8 one. Its expectation for the target, though, is "/add?s=" followed by the raw byte or bytes. That writes a non-ASCII byte straight into the request line, which HTTP does not allow there. A server or proxy may reject or mangle such a line. The test also only ever runs with METHOD=POST. So the GET path, where the query in the target matters most, is never exercised.

The fix I want is narrow. In the request line, every byte beyond printable ASCII becomes "%" plus its hex. The byte stays the one the file holds: %FC for Windows-1252, %C3%BC for UTF-8. I don't want to re-encode to UTF-8 first. The engine expects its file's own encoding, and that is the reason the body already goes out as the file's bytes. The body stays raw, and what the user typed stays form-encoded from UTF-8, as now. Printable ASCII should go through untouched, and so should an existing %2F. Otherwise I would double-encode what the definition author already escaped.

In this test I add a fourth field to each case: the expected target bytes. I then loop over POST and GET. I rewrite the file's METHOD line each time and assert the recorded method. The target must be the percent-encoded form for both methods. The body check applies only to POST, since a GET carries none. The counter of sent requests keeps rising once per method, so the count assertion still pins that exactly one request goes out per run. The finer cases belong in a unit test of the request itself. These include a blank, a tab and DEL, and a host with non-ASCII letters, which should stay as it is. They also cover a URL with no scheme and one with nothing after the host.

The time-out is the second matter. With a one-second time-out, a request that never gets an answer should last at least one second. The cause is probably the timer's precision. A coarse timer may fire somewhat early, and only at some moments of the clock. That I still need to confirm in the code that arms it. Whatever the fix turns out to be, the test has to measure from the outside. It should not trust the timer's own notion of time.

So the new test starts a QElapsedTimer. It records nanoseconds when the run reports "Attempting to Post Site", which comes before the time-out is armed. It records again when the HTTP client emits disconnected, which comes after the request has ended. The server never answers, and the time-out is set to "1". I use four engines, Alpha to Delta, against one site. An early firing is intermittent, so several requests give it more chances to show. Each duration must be at least 1'000'000'000 ns. The failure message prints microseconds so a near miss is readable.

There are edge cases in the measurement. The disconnected handler asserts that a start was recorded. It resets the start to -1 with std::exchange, so a stray second disconnect cannot reuse an old start. After the run I assert that all four failed and that exactly four durations were collected. Then I check each one. The test needs QElapsedTimer included.